Every weighing-window benchmark runs its measures once on the demonstration data and then once more on the same database after a year of slaughter is loaded into it. One lonely reading per database is noisy, and the two databases are never measured in turns. The benchmarks should run in rounds, with the year of slaughter held in a copy of the database so the two alternate, and each line should say which round it belongs to so the table can take medians. The helper that opens the weighing window on lot 2 for these programs has to follow suit.

Today executaNaJanela hands executa a single callback that gets one connection. It runs `liga` on it, puts the shared lookup in place, shows one TF_CarcacaPesagem, sets lot 2 and loads it. Then it calls paraCadaFase, which runs `mede` twice on that same window, calling janela.Atualizar again when the phase is Fase::Ano, because the year has been loaded underneath it. executa now changes. It takes argc and argv itself and calls back once per pass with a Passagem that carries the phase, the round, the database name and that pass's connection. The "ano" database becomes a separate copy, visited in turns with "vazio". So the loop is no longer mine to drive, and one window can't serve every pass. The window listens for the lot's changes on the connection it is shown on, so a window kept from an earlier pass would be watching the wrong database.

So I build the whole window inside the per-pass callback. Lookup, window, `abre`, lot selection and load all happen fresh on each pass's database, and then `mede` runs once. The extra Atualizar for the year goes away, since each window loads from a database that already holds its data. I only run `liga` when passagem.rodada is 0, which covers both databases in the first round. My assumption is that what it sets up on a database probably lasts across the later rounds, but that still needs a check against each caller's `liga`. Passagem is passed as const while `liga` wants a mutable QSqlDatabase, so I copy the handle, which refers to the same connection.

`mede` now takes the servidor, the Passagem and the window, so every program that uses this helper, such as the scale one, has to forward the Passagem to imprime. A test should pin down three things. Each BENCH line carries rodada. Both databases appear in every round. A window opened on the "ano" copy shows lot 2 as that copy holds it.